The DIF rotation benchmark still sets its worker count through the old processor-count override and lock calls. The rest of the codebase now sizes codec work through the shared default worker pool. The benchmark should use that pool, so that its thread-count argument takes effect again. When it finishes, it should put the pool's worker count back so that later benchmarks see the same setup.

BM_RotateDifFrame currently works like this. When state.range(2) is positive, it calls setProcessorCount with that value and locks it with lockProcessorCount(true). At the end it unlocks and calls InitCodecTables again, probably to reset whatever the override touched. Those override calls are going away everywhere: the encoder benchmark, the fuzz setup, the CLI tools and the tests now call defaultWorkerPool().setWorkers. So this benchmark has to follow or it will stop measuring multi-threaded rotation as intended. I am adding the foundation/WorkerPool.h include and taking a reference to vorn::defaultWorkerPool().

The pool has no lock/unlock pair. Instead I save pool.workers() before changing anything and restore it with setWorkers(saved) after the loop, which is what the encoder benchmark and the rotation test now do. I set the worker count only when range(2) is positive, so a zero argument keeps the current pool size. The restore happens unconditionally, which is harmless in that case. Since nothing is overridden any more, the trailing InitCodecTables call no longer has anything to reset, so I drop it. The correctness test for rotation already checks that the worker count does not change the output. Here it is enough that the benchmark builds and runs with each thread argument.